Changing the branch type of many selected branches at once gets slow. On undo and redo, each branch's step looks for the shape it swapped out by walking the whole selection for a graphic number, so the work grows with the square of the number of changed branches. The map should be able to answer quickly where a given graphic last sits in its selection, or that it is not selected. Selection edits such as appends, removing the last entry and swapping one graphic for another should keep that answer cheap and correct, duplicates included.

The selection in TWMap is a list, m_selectedGraphics. Next to it sits m_selectedIndex, a hash of counts per graphic, which is trusted only while m_selectedIndexSize equals the list's size and is rebuilt otherwise. That makes isGraphicSelected cheap, but nothing says where a graphic sits. The type-change closures in followShape therefore scan every selected entry from the back for the number, once per changed branch. That is the quadratic cost. I want the closures to ask directly for the last place of the shape they swapped out.

I'll add a second lazy index, m_selectedPlaces, mapping each graphic to its last position, with its own m_selectedPlacesSize. The public query lastIndexOfSelectedGraphic first checks isGraphicSelected. It rebuilds the hash in one forward pass whenever the size does not match, so later positions overwrite earlier ones and the last place wins. Rebuilding on every edit would still be quadratic, because followShape edits the selection between queries. So the common edits have to keep the places valid step by step, and every other edit simply sets the size to -1.

Appending at the end keeps the places valid if they were valid for the list before the insert. In that case I record the new graphic at that index, and any earlier place of a duplicate is correctly superseded. An insert anywhere else shifts positions, so it invalidates. Removing the last entry keeps the others' places, but only if the places covered the old size. The removed graphic must also no longer be selected, and the counts must be in sync, so that this check can be trusted. If the graphic still appears earlier, its new last place is unknown, so I invalidate. removeAllSelectedGraphics clears both hashes and sets both sizes to 0.

Replacing in place matters most, since followShape replaces one entry per branch. I'll adjust the counts directly and only while they are in sync: decrement the old graphic, dropping its entry at zero, and increment the new one. If they are stale, the next isGraphicSelected rebuilds them anyway. The list's size does not change, so nothing else marks them stale. For the places, if the old graphic is still counted elsewhere, or the counts cannot be trusted, its other place is unknown and I invalidate. Otherwise I drop it. While the places stay valid, I set the new graphic's place to the index only when its recorded place is smaller, so a later duplicate keeps its place.

followShape also has to change. It should carry the two shapes of the step as weak pointers. Then, for each one that still exists, is not the current shape and has the number, it should loop on its last index: it removes that entry if the current shape is already selected, and replaces it otherwise. The header gains the declarations and the new members.

The tests should pin this down two ways. A type change over several selected branches, mixing shapes with a label, should check the selection order after the change, after undo and after redo, over two rounds. After redo, each entry's last index should equal its position. A second test should run appends, a duplicate, removal of the last, replacements and clearing, and after each step compare the query for every graphic with a plain backward walk of the selection.